When the SQL plugin's execute call is given more bound values than the query's statements consume, it reports an error, but only after every statement has already run. A single INSERT or UPDATE with one value too many therefore changes the database and then fails. The caller sees an error, yet the write has happened. This is misleading, and it breaks the reasonable assumption that a refused call leaves the data alone. The surplus should be detected and the call refused before the final statement executes, so a refused single-statement call changes nothing. The error message should stay the same.

Right now `SqlPlugin::execute` works through the SQL text one statement at a time. For each one it prepares it, binds the next `sqlite3_bind_parameter_count` values through `bind_values` (which advances `next_value`), and steps it until done. Only after the loop does it compare `next_value` with `values.size()` and throw the "the query takes N values but M were given" error. Too few values are already caught inside `bind_values` before stepping. Too many can only be noticed at the end, and by then every statement has run. `select` has the same check with the message text copied, though it deals with a single statement and binds before stepping, so it does no harm there.

The fix is to know, at bind time, whether the statement being bound is the last one. If it is and values are left over, I throw before `sqlite3_step`. A statement is last when the remaining tail after `rest` holds only separators. I can't simply check whether `rest` is empty, because trailing semicolons, spaces, tabs, CR and LF are common. I'll add a small scan over `rest` to `end` that accepts only those characters. Trailing comments would slip past that scan. In that case the existing after-loop check still fires, so I keep it as a fallback rather than removing it. Earlier statements in a multi-statement call will still have run by the time the surplus is seen. Checking up front would mean preparing everything twice, so I limit the promise to what the comment says: a refused single statement changes nothing.

The message is now built in three places, so I'll factor it into a helper returning `SqlError` and use it in `select` as well. Tests should cover three things. An INSERT with an extra value leaves the table unchanged and yields the same message. A trailing "; \n" still counts as last. A correct value count still succeeds.